Product tests can only launch LanTimeSync.exe after copying it into a test directory. Some tests need to launch the product from an exe that is already in place, as an installed copy would be, without a fresh copy. Tests should be able to start it right where it sits.

Right now StartIn copies BinFile(L"LanTimeSync.exe") into the given directory with CopyInto, stores the path in exe_, asserts that it is non-empty, and then calls Process::Launch with the fake-net environment variables (kFakeNetLogVar, kFakeNetExitVar, kFakeNetSleepVar and the rest). The copy and the launch are tied together, so no test can run an existing exe where it already lives. I could add a flag to StartIn to skip the copy. Splitting is cleaner, though: StartIn does the copy and the assert, then hands off to a new method that takes a full exe path, sets exe_, and does the launch with the same environment.

StartIn keeps its behavior. One detail is that the ASSERT_FALSE has to stay in StartIn before the handoff, because it returns from the void function on failure. The header needs the new declaration next to Start and StartIn. A test should place the exe somewhere itself, start it that way, and check that the window shows through WaitUntilShown. The existing Start and StartIn tests should still pass unchanged.